On the PSD page, removing a profile with 登録解除 on the Profile page refills the PSD list with nothing chosen and clears its graph. That should happen whichever profile is removed, the one on show or another one. Afterwards the page's export must not stay available, because nothing chosen or drawn is left to write. The export button should stay disabled until a profile is chosen in the PSD list again, and then become available as usual.

Choosing a row in `lstPSD` enables `cmdMakeErd[3]`, the PSD page's export. When a profile is removed from the Profile page, the PSD list is rebuilt and its selection and graph go away. I need to confirm whether the export's enabled state is refreshed at that point. My guess is that it is tied to the page's own selection handling, not to the refill. The risky case is removing a profile other than the one shown, where nothing on the PSD page seems to have changed. If the button stayed enabled there, pressing it would export a selection and drawing that no longer exist.

I would rather have the refill itself leave the page "nothing chosen, nothing drawn, export off" than add a special case for "the removed profile was the one shown". The list is emptied of selection either way, so one rule that follows the selection covers both cases. Choosing a profile again should go through the normal selection path and re-enable export, with no extra step.

The test should install the real Profile page and add three roads. For each of two cases it should do the same steps: show the PSD page (page 5), choose row 0, and assert that export is enabled. Then it switches to page 1, chooses the row to remove (0 or 1), answers Yes to the confirmation, and presses `cmdProfileEdit[4]`. Back on page 5, it checks that `lstPSD` has no selection and the export button is disabled. Finally it chooses row 0 again and checks that export is enabled, so the disabled state is shown to be tied to the selection and not permanent.